The chart command of tellavine-cli builds only the ancestor, descendant, timeline, circle and tree charts. The program's blood-relationship charts (intermarriage, pedigree loss and relationship) cannot be built from the command line. Asking for one fails with "cannot be built yet". The tests list these three menu items as not built yet.

The command should build all three, as JSON or as a PNG. The relationship chart needs a way to name the persons it compares, in order. The JSON should carry the kinship page's statement, so scripts and tests can check the computed percentages.

Today the chart command maps each KIND through the chartKinds table to a tableau type name, parses a fixed set of options, and hands a ChartRequest to buildChart. buildChart creates the tableau, applies settings and generations, calls ImplementINDIchange on the focus, and fails on a non-empty buildMessage only under some condition. The intermarriage, pedigree loss and relationship tableaus are probably already built for the GUI, since the menu items are about to be enabled. What is missing is the command-line wiring, and the relationship chart also needs a list of target persons besides the focus.

Adding the kinds is mostly new rows in chartKinds: "intermarriage", "pedigreeloss" and "relationship", each mapped to its tableau class and none of them descendant-oriented. For the targets I add a single --targets option taking comma-separated IDs. I want an order-preserving list because the statement names the persons in order. A repeatable flag would also work, but it doesn't fit OptionReader's value() style as neatly. The relationship chart without targets makes no sense, and targets on any other chart would be silently ignored. So parse rejects both cases with one condition, comparing "is relationship" with "targets empty", and returns the usage error, which the test expects to be status 2.

Resolving the targets has to happen after the file is loaded, so it belongs in buildChart. That means ChartRequest gets a list of target strings, which runChart fills by splitting on commas and skipping empty parts. In buildChart I dynamic_cast to TrelationshipTableau, look each trimmed, bare ID up in p.persons, and call setTargets before ImplementINDIchange. An unknown ID is a bad input, not a usage error, so it reports the ID and returns nullptr, which becomes exitBadInput. The test expects status 1 and the ID in stderr. I still need to check that ChartRequest's field order matches the brace initialiser in runChart.

For JSON, chartJson gets a "statement" field whenever the tableau is a TintermarriageTableau. I expect the pedigree loss and relationship tableaus to derive from it, because I'm relying on that cast to cover all three; this needs confirming. The text comes from kinshipText(bottomNodes()), passed through plainMessageText as other messages are. The "repeated" flag already in the node JSON should mark the red-framed meeting boxes, which lets the test check where the lines meet.

One subtlety concerns buildMessage. These tableaus may leave persons out and say so while still producing a chart. The existing hard failure seems to happen under conditions I need to check around the published branch. Beyond that, if a chart comes back with a non-empty buildMessage, it should be printed to stderr as a "note:" rather than dropped. The help text also needs the new kinds described, --targets added to the usage line and options, and a mention of the statement field.

The test should use the sample's child of first cousins, I165. It should pin the statement text and percentage for each kind, and the sorted IDs of the repeated nodes: I1 and I2 for intermarriage and pedigree loss, and also the parents for the sisters' relationship. It should also cover three error cases: relationship without --targets (status 2), --targets on another kind (status 2), and an unknown target ID (status 1, with the ID in the error). The menu test's list of disabled items loses the three chart entries.